The test relay that sits between the desks and the database can pass, freeze, cut, or lose answers, but only when the test thread says so. A test therefore cannot make the link go silent at the exact moment a desk sends a particular statement, such as the commit of a save. That is the case where the application cannot tell whether its write went through, and it is the case the error handling needs to survive. I want the relay to be able to freeze the instant a chosen statement goes out, and then deliver that statement late once traffic is allowed to pass again.

Today the relay's loop polls a wake pipe, the listening socket while in Pass mode, and each client/server pair. Move reads up to 16384 bytes from one side and writes them all to the other. The mode is an atomic that the test thread changes through Set. Freezing therefore happens whenever the test thread gets to it. To test the path where the link dies mid-commit, the freeze must land after the desk has sent the statement and before the server's answer comes back. From outside, that is a race the test cannot win reliably. The decision has to be made on the relay's own thread, at the point where it reads what the desk sent.

So I add FreezeAt(text), which the test calls beforehand. I also add a Forward step that replaces Move for the client-to-server direction only; answers coming back still go through plain Move. When a trigger is armed and the mode is Pass, Forward reads the chunk itself. If the chunk contains the trigger, Forward clears the trigger so it fires once, keeps the chunk together with the server fd it was bound for, and switches FMode to Freeze directly. It needs no wake because it already runs on the loop thread. Otherwise it writes the chunk on as usual. To share the write code I split WriteAll out of Move.

The trigger is set from the test thread and read on the loop thread, so it sits behind a mutex. The held chunk is only ever touched on the loop thread, so it needs no lock. I match on a raw substring rather than parsing protocol messages. It is far simpler, and the statements a test would name are short. The catch is that a statement split across two reads would not match. I accept that for now and should keep the statements I trigger on short.

Releasing the held chunk belongs at the top of the loop. Once the mode is Pass again, the chunk is written to its server side before polling resumes, so the desk's statement reaches the server late, just as it would after a link that merely stalled. A cut is different: a cut closes everything, so the held chunk must be dropped along with FDeaf. Likewise, if the pair whose server side the chunk targets ends, I drop the chunk. Otherwise it could later be written into a reused fd.

One subtlety is that the switch to Freeze takes effect from the next loop pass. Within the current round, the answer direction of the same pair and the other pairs that already reported events still move. Only what they had already signalled can move, so the link goes silent immediately afterwards. Probably that is close enough to a real stall, but it is worth remembering if a test sees one stray answer.

A test should arm FreezeAt with the commit text and run a save through a desk. It should check that the application reports the failure without hanging on re-reads; the other side of this work, the TSinReconexion and FalloDeLaBase handling, is meant to avoid exactly that hang. A second test should return to Pass and check that the commit does reach the server late. A third should cut while frozen and check that nothing held is written afterwards. It should also check that the trigger fires only once, so that later connections pass normally.